Writing a new session onto a multisession disc goes wrong when the host has replaced an imported entry. The host removes or renames an entry from the earlier session and puts its own file or directory under the same name. The walk through the container then tries to add the new entry into an image directory where the imported entry still holds that name, so the clash breaks the add. The new entry should replace the imported one in the new session. The earlier sessions should keep the old entry as it was.

Today `ImageKids` reads an image directory's kids lazily, on the first `Find`. It maps each kid's first name to the kid, and the first kid of a name keeps the entry. `Added` keeps the map current with kids the walk appends. `AddContainerNodes` walks the container directory and calls `StarBurn_ISO9660JolietFileTree_Add` for each child under `sdkNode`. Nothing ever takes an imported kid out of the image directory. When the host has put a new entry where an imported one was, both claim the same name. On the tree side, `FileTree::Taken` treats the imported node's identifier as occupied, so the new add clashes with it.

The tree now offers `StarBurn_ISO9660JolietFileTree_RemoveImported`. It marks the imported node and everything below it as removed and drops the node from its parent's kids. `Taken` skips removed nodes, so the name becomes free again, and the earlier sessions keep the data on disc. I need a quick way, per image directory, to find the imported kid that bears a given visible name. `ImageKids` already makes one pass over the kids, so I extend that pass rather than scanning the kids again for every child. `Read` is factored out of `Find`. `Note` takes a flag, and for imported kids it also fills a second map keyed by the second (visible) name. I key on the second name because the container child's `name` is what the host sees, and it is compared against the visible name. The first name may differ, though what exactly it holds is unclear to me.

The flag rests on one assumption: before the walk adds anything, every kid in the directory came from the imported session. Kids noted through `Added` are passed as not imported. The call to `RemoveImported(name)` comes right before the add, and it triggers `Read` itself. So for a directory where nothing has been looked up yet, the read happens before the first add, and the assumption holds. I still need to check whether any path could call `Added` and then read later. If one did, added kids would be mistaken for imported ones, and so could be removed in their place.

A removed kid stays in `byFirstName` on purpose. The only thing that can still find it by first name is an imported entry the host renamed. Files of that kind are not added again, so a stale hit does no harm. The imported-by-name entry is erased after a successful removal, so a second child of the same name finds nothing. If the SDK refuses, the method returns false and the add goes ahead as it does today. This covers the stub build, whose export answers `Refused`, and a node already removed, which gets `WRONG_STATE`.

Removing a directory takes its whole subtree with it. `Add` now refuses a removed parent, and `GetNextKid` returns null for a removed current kid. `ImageKids` walks the kids only once, before any removal, so the latter does not affect it. I also need to confirm that imported children of the container never reach this call with their own name. If they did, an untouched imported entry would knock itself out of the new session. The removal belongs only where a genuinely new entry is about to be added, and I must check that the loop skips or handles imported children earlier.

Tests should cover four cases. First, import a session holding a file, remove it in the container, and add a new file with the same name: after the burn, the new session lists only the new file, once, and the old session still reads the old one. Second, the same for a directory, checking that its old contents are gone from the new session. Third, a renamed imported entry stays in place under its new name. Fourth, an entry with no imported namesake adds exactly as before.